Today the "Connection Required. Connect?" question looks like any other Yes/No question. It should appear as a warning with its own caption, "Connection Required", so the user sees that the operation cannot go on without connecting. Tests need to be able to check that caption.

The recording presenter used in tests logs every Confirm call as a question with text and buttons. The presenter interface is getting a ConfirmWarning(caption, text), and the dialog presenter will override it with a warning box. If the recording presenter does not override it, the interface default forwards to Confirm and drops the caption. The test would then still see the question, but it could not tell a warning from an ordinary question, or check which caption it had.

I will give TQuestion a warningCaption field that stays empty for ordinary questions. ConfirmWarning will go through Confirm with YesNo, so the question is recorded and its answer comes from confirmAnswers just as before. It then sets the caption on the question it just recorded. Confirm builds its entry with an empty caption. The window test should check text, buttons and the caption "Connection Required".